The sample-type codes and their names now live with the car scene, so the car simulator's command-line handling and the stream tests have to go through the scene just to name a sample type. These codes describe the scope samples in the car link's frames, not anything about the scene itself. Other code should be able to refer to sample types without depending on the car scene. The accepted --sample-type names and the default must not change.

Today the option defaults use CarScene::Int8, and readOptions turns the --sample-type text into a code through CarScene::sampleTypeByName. If that returns a negative value, readOptions reports an unknown value together with the other choice options. I want the codes to come from a separate header, sampletypes.h, so the simulator and the tests can use Int8, Int16 and Float directly. That header should give each code a name through sampleType(code).name, and kSampleTypeCount as the number of codes. Rather than keep a name lookup on the scene, I'll write a small sampleTypeByName here. It loops over codes from 0 up to but not including kSampleTypeCount, compares the option text to each name, and returns -1 when nothing matches. That keeps the existing error path working unchanged. The match stays exact and case-sensitive, and an empty value still fails.

Other code has to follow. CarScene probably still declares the enum and the old lookup, and those need a look so there is only one definition and no name clash with the bare Int8. The stream test rows switch to int(Float) and int(Int16), with "float" and "int16_t" as the names. A test should pin down that each name maps back to its own code and that an unknown name yields -1.